Every fuzz target that hands its input to the tool as a file sets up its own memory file the same way. Each one creates it in LLVMFuzzerInitialize, keeps a global descriptor and path, and truncates and rewrites it on every input. That boilerplate is duplicated and easy to get subtly wrong. The targets should share one way of turning input bytes into a file path.

This loader fuzz target currently keeps a file-scope input_fd and input_path. It fills them in LLVMFuzzerInitialize with memfd_create and a /proc/self/fd path, and aborts if creation fails. Then, on each input, it does ftruncate followed by pwrite of the input bytes, aborting on a short write. The barcode-tool target does exactly the same, with its own copy. The shared fuzz support header is the natural home for this. I'll give it an inline function, input_file, that owns a function-local static memfd and its path, rewrites the file with the given bytes each time, and returns the path. Lazy statics mean no target needs an initializer just for this. That lets this file drop LLVMFuzzerInitialize entirely, along with the sys/mman.h and unistd.h includes.

One caveat matters. The path names a single file that holds whatever was written last, so a caller must use it before asking again. Here the loader takes it once per input, so that holds. The failure behaviour stays the same: a failed memfd, truncate or write still aborts. The other target keeps its initializer only for the TARNWELL_FUZZ_MAX_DISTANCE setting and switches to calling input_file inline. There is no new unit test. The check is that both fuzz targets build and still replay their corpora with the same results.